Tests and key functions still drive number entry through the main window's click handlers and raw state flags such as PushPending. Entry should run through one calculator engine that tests and bare hosts can drive directly. That lets entry behaviour be exercised and trusted without the window wired in.

Right now the keypad tests set up a pending entry by writing f.v.PushPending = true and then calling f.w.cmdEnter_Click(). This couples each test to both a raw VarPub flag and a window slot. The base-number key functions do the same thing with their own flags: BaseDigitEntry, BaseNumberDone, XIsSet and SkipEntryRead, plus LoadX on the host. Since entry is moving into a Calculator reached through calc(), these two tests in the file should say "an entry is pending" and "press Enter" through that engine, not by poking fields.

I'll switch both spots, BaseNumberInXGivesNoMessage and SquareOverflows, to calc().setEntering(true) followed by calc().enter(). I'm not going to keep PushPending as a mirror, because two sources of truth would drift apart. The tests have to keep their meaning. With "#101b" in X, Enter must still leave no message from a later function key. With "1e200", squaring must still raise exactly one message, answered with OK. The fixture's window has to expose calc() for this to compile.